The launch code, its tests and helper sources are not laid out consistently. Some lines run past the column limit the formatter enforces. Some one-line function bodies and single-line brace blocks differ from the surrounding style. Some trailing comments are padded to odd columns. Running the formatter over the tree rewrites many files, which adds noise to every review. The sources should already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, two declarations break lines in a different way from the formatter's current style. The first is the `startProgram` parameter list, which puts `err` on the same line as `commandLine`. The second is the lambda passed to `forms::runPlayScript` in `runPlay`. Today the lambda starts on its own line after the call opens, and its parameters sit on one long line. The formatter wants the arguments aligned after the opening parenthesis. It wants the lambda's parameters wrapped and the `PlaySession` initializer's inner lambda broken across lines. None of this touches what the code does. `startProgram` still calls `CheckHost` and `LoadSettings`. `runPlay` still builds a `Program`, returns the int status early when start-up yields one, and otherwise plays the actions on the window and calls `ExitProgram(0)`.

I'm running the formatter rather than hand-editing only the worst lines. If I fixed lines by hand, a later format run would churn them again. The matching header declaration of `startProgram` has to be wrapped the same way so both agree. I'm applying the same pass to the other files that drift. In the test fixture, that means the long `dir` initializer, the registry-writing stream and the `start` helper. It also covers `Program::slideChanged`, the `NoImpress` connector stubs, the `Environment` comment alignment, and the UTF-8 decoder's chained ternary and its braced one-liners.

Since this is whitespace only, I need no new test. The existing start-up and play tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.